The end-to-end test fixture gives every receiver session the machine's own clock. On loaded cores, a stall of the test thread looks like a pause of the stream, and tests whose checks rely on where the stream is become flaky. A derived test needs to be able to give the sessions a different clock before the fixture sets up.

Right now SetUp builds the counting_receiver_t straight from renv_.setup(), so the sessions always time packet arrivals with the clocks that setup supplies. Probably those are the machine's real clocks. When this thread stalls on a busy machine, the session sees a gap. It starts a new pre-roll, then skips the audio that piled up, and the MTC test can no longer tell the stream position from the frames played. That test wants the sessions to run on its wall clock, which moves with the output blocks.

I'll keep the rc_session_setup_t in a local so I can overwrite its client_clocks with a recv_clocks_t member before moving it into the receiver. A derived class can fill that member before calling rc_e2e_t::SetUp. This is simpler than adding a virtual hook or changing renv_.setup(), and it leaves renv_.clocks() alone. I still need to check how a default, empty recv_clocks_t behaves. If an unset clock doesn't fall back to the machine's, every other test changes, and the member's comment claims the opposite. A test should show that MTC output still follows the stream when the wall clock drives arrivals.